The chunk sort is moving from placing entries in buckets by raw word to placing them by the float key's place between the chunk's smallest and largest key. The randomized test that checks the sort against a stable sort never produces keys where that arithmetic is strained: keys whose range is wider than a float can hold, or keys so tiny and close that their range is too narrow to divide by. Those chunks should be checked too, in both sort directions, so an overflow or a degenerate division cannot quietly misorder pixels.

Today random_keys builds one chunk of keys in one of five shapes. One is a small pool with ties, both zeros and values far apart. One is plain uniform floats. One is runs of repeated keys. One alternates two adjacent keys. The last packs many distinct keys close together beside one far key at 3e38. check_against_stable_sort picks the shape as (trial / 2) % 5. Consecutive trial pairs therefore share a shape and differ only in reverse, so every shape runs both ways. That was enough while buckets came from unsigned word differences. Once the bucket of an entry comes from float keys, two new hazards appear. Subtracting the smallest key from the largest can overflow to infinity, and a range of a few denormal steps can make a scale factor blow up or lose all precision.

I add two shapes rather than fold these values into the existing pool. That keeps each shape aimed at one path. The overflow shape draws about half its keys from a small table of extremes, -3e38 and 3e38 together with the tiniest denormals of both signs, zero, 1 and -2. The rest come from the uniform distribution, so chunks mix huge spans with ordinary crowding. The denormal shape uses small integer multiples of 1e-45f, from -20 to 43. This gives negatives, zero and positives that are all a handful of denormal steps apart, plus many ties. The pixel handling needs no change.

The earlier packed-keys case becomes an explicit case 4, and the denormal shape takes the default. The trial selector changes from modulus 5 to 7 so both new shapes are reached, and the comment above random_keys describes them. Pairing shape with both values of reverse still holds, because the shape still depends on trial / 2.

The test should pin down that the result matches std::stable_sort exactly, ties included, for chunks whose key range overflows and chunks whose range is only a few denormals. It should also hold across the longer sizes that every tenth trial uses, where bucketing rather than the small insertion sort does the work.